The benchmark that compares the renamer with a floor tool is unfair in two ways. Within a round, the side that runs second works on a disk that still holds the first side's freshly built tree. That skews the timings depending on which side goes first. The report also gives a single scaling column, and it only describes the renamer's growth, so there is no way to tell whether a super-linear jump is the renamer's fault or the disk's. Both sides should start each run from the same disk state. The report should show how each side's time grows from one size to the next.

Each round runs two sides, and `renamerTurn` alternates which side goes first. Each side builds its tree with `MakeTree` under its own root, either `renamerRoot` or `floorRoot`, and then gets timed. Nothing clears the other side's root first. So the second side runs while the first side's tree is still on disk, and the first side runs while the tree from the previous round is still there. Cache pressure, directory size and free space are probably not the same for the two sides. Before building, I'll call `RemoveTree` on the other side's root, so each measurement starts with only its own tree present. I'm assuming `RemoveTree` copes with a root that doesn't exist yet, as on the very first side. That needs a check, and so does whether `MakeTree` already clears its own root. Clearing in one spot keeps the alternation logic as it is and doesn't add a second cleanup path after `Measure`.

In the report, `scaling` holds the renamer's time divided by the previous row's renamer time, plus the file growth factor, and only when the previous row has the same `layout`. I'll split it into `renamerScaling` and `floorScaling`. The file multiplier goes only in the renamer column, so it isn't repeated. The floor column just gives `row.floor / rows[i - 1].floor`. Both strings stay empty on the first row of a layout, which gives blank cells, as now.

The header, the alignment row and the row format string all have to gain one column together. That means eleven cells, with the extra `%s` placed before the bytes-per-file value. A test or a look at a generated report should confirm every line has the same number of pipes. It should also confirm the floor ratio matches the medians, and that the first row of each layout has empty scaling cells.